The in-process clipboard takes any format number handed to it, but a program has no means of getting a number for a named format such as "image/svg+xml". Code that expects the Windows calls for registering a clipboard format and reading its name back cannot run against it. Registering a name should return a number in the registered range starting at 0xC000, as Windows does. The same name in any case should give the same number each time. Asking for the name of a registered number should return it, cut to fit the caller's buffer. Without this, data in custom formats such as SVG cannot be put on the clipboard or found there.

Today the clipboard keeps an owner, a changed flag, a map from format number to global block, and a listener. Set, get and availability already accept any UINT, registered formats included. What is missing is the name-to-number side. I'll keep a vector of names in the Clipboard struct, where a format's index gives its number: 0xC000 plus the index. Lookup is a linear scan with a case-insensitive compare. A map keyed by a folded name would also work, but the list stays small and the vector makes the reverse lookup in GetClipboardFormatNameA a plain index. For the compare I'll check the lengths first and then call lstrcmpiA.

The edge cases come next. A null or empty name sets ERROR_INVALID_PARAMETER and returns 0. Once the numbers would pass 0xFFFF, registration returns 0. The name query returns 0 in four cases: a number below 0xC000, one not yet handed out, a null buffer, or a non-positive count. Otherwise lstrcpynA copies the name, truncated and NUL-terminated, and the result is the strlen of what landed in the buffer. That is the length actually written, not the full name's length. The existing comment at the top also gets a line saying registered formats are numbered from 0xC000, one number per name whatever its case.

The header needs both declarations next to GetClipboardOwner. The file also needs the string, vector and cstring includes. For the test I want these checks. A first registration gets a number at or above 0xC000. Two different names get different numbers. The upper-case spelling of a name gives back its original number. An empty name gives 0. Reading the name into an 8-byte buffer yields 7 and "image/s". CF_TEXT has no name and gives 0. Data put under the registered number is reported as available, and the other registered number, which holds no data, is not.